The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, and short statements are wrapped in some places but kept on one line in others. Examples are empty loop bodies, single-statement ifs, case labels and aligned trailing comments. The wanted outcome is one uniform, mechanically reproducible layout across the project, with no change in behaviour, so that later reviews show only real changes.

The code behaves correctly, and nothing in this work should change that. The problem is layout. In CProgrammer, waitIdle closes an empty loop body on a separate line. The string that builds the "cfg/" path in configurationWritable runs longer than the width used elsewhere. UpgradeFirmware breaks a short if around its prompt call across two lines. The other sources share these inconsistencies: toolbar and panel initializer lists packed several entries per line, case labels with their statements on separate lines, and trailing comments aligned to columns wider than they need. I do not want to fix these files one at a time by hand. I want to apply a single formatter configuration over the whole project so that the result can be reproduced. That configuration allows short ifs, case labels and empty blocks on one line, uses a column limit near 120 characters, and puts one initializer entry per line once a list wraps.

The edge cases concern text, not logic. String literals must come out byte-for-byte the same, including the expected values in the StringTable tests and the refusal message about the missing configuration file. The if/else in IntelHex must keep its meaning when it collapses. The existing tests should pass unchanged, and that is the check. The rule set should probably be committed next to the code so that future edits stay consistent.